The console drives the key stream and the line stream through separate code paths, picked by mode. Both should be usable behind one common interface. In particular, the key stream should be told once that input has ended and then decide pending bytes, such as a lone trailing ESC, without waiting on the clock.

Today KeyStream::Next takes an inputEnded flag from its caller, and nothing in the stream itself remembers that input is over. LineStream already has End(), but KeyStream does not. So the console has to check the mode and handle each source its own way. I want both classes to implement one KeySource interface with Append, End, HasPending, Next and WaitLimitMs. The console can then call mode_->Keys() without caring which source it has.

For KeyStream I add an ended_ field that End() sets, and Next passes inputEnded || ended_ to DecodeFrom. I keep the one-argument Next so the existing tests can still force an end. There is also a local WithAlt helper in this file's anonymous namespace that duplicates one in the decoder. I move it into the decoder's public header and drop the copy here. A test should run both sources with trailing bytes, call End, drain them, and check the exact keys. It should also check that HasPending is false afterward and that WaitLimitMs returns the caller's limit unchanged.